The regex matcher only works on NUL-terminated text, so a search has to copy each line before matching it. We want to match a line's bytes in place, bounded by a given length, and get exactly what matching a copy of those bytes would give. That means the same position, the same match length, `$` holding at the end of the view, and nothing running on into the bytes after it. The byte comparison that decides whether a prepared pattern can be reused must also be right at every length. Both need tests that would catch a match leaking past the view or a missed difference.

The generated-pattern test compares `Exec` on each text against the reference walker, checking position and, when there is a match, `MatchLength`. It only ever runs `Exec` on a NUL-terminated string, so it cannot tell whether a bounded match stops at the end of its view. The matcher is gaining a length-bounded entry point that shares the matching loop with `Exec`, with the end taken from the view instead of a NUL. The generated patterns are the broadest check I have, so I want every case in that loop to also run in place.

For the in-place run I append `kBeyondTheText`, "abc(x", to the text and pass a view of only the original length. Those bytes come from the pattern alphabet, so a pattern like `a+`, `c*` or a literal ending in `x` would pick them up if the end were not respected. The required-string prefilter used to be a `strstr` over the rest of the text, and it would look past the view the same way. I pass `kLookFirst` so that path is exercised too. The new entry point clears the match state when it starts, so I have to move the `Exec` length check before the second call. Otherwise I would be reading the in-place result. After the in-place call I check the position against the reference again, and then the length, with messages that say "in place" so failures tell the two runs apart.

Reusing a prepared pattern will now depend on comparing the typed bytes against the stored ones by length, through `SameBytes`. That comparison probably works a word at a time, so the cases that matter are the tail bytes and the word boundaries. The new test walks every length from 0 up to 40 of a 44-byte string. It checks that each prefix equals a copy, then flips the high bit at each position in turn and checks that the result compares unequal. Flipping the high bit makes sure the difference is not hidden by signed-char handling. Length 0 must compare equal.

The focused cases for views ending mid-text are in the other test file, so here the aim is breadth, not specific edge cases.